The SM3 throughput benchmark compares our raw one-call SM3 against the OpenSSL package's SM3, which it drives through EVP with a fetched digest and a kept context. That mixes interfaces: our ratio against "openssl" partly measures EVP dispatch overhead rather than the hash itself. The comparisons should be like against like. Our raw SM3, including each forced compression variant, should be measured against libgcrypt's one-call hash. Our SM3 reached through our provider "smx" should be measured against the package's SM3 on the same EVP path. Only then do the printed ratios mean something to a library user.

Right now the benchmark registers, per size, "sm3/ours" and one "sm3/ours-<variant>" per compression variant, all through BenchOurs. It also registers "sm3/openssl" through BenchOpenSsl and "sm3/libgcrypt" through BenchGcrypt. BenchOpenSsl fetches the package's SM3 from provider "default" inside the benchmark function. Each iteration then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on a kept EVP_MD_CTX. The ratio loop then divides every "ours" entry by both "sm3/openssl" and "sm3/libgcrypt". The libgcrypt ratio compares call against call. The OpenSSL ratio does not, because our side never pays for EVP's dispatch, context bookkeeping or provider indirection, and at 64 B that cost is probably a sizeable share of the time. So the OpenSSL ratio flatters us, and it answers a question no library user asks.

A user who reaches our SM3 through OpenSSL goes through provider "smx", and that is the path that should stand next to the package's SM3. I could build a raw OpenSSL baseline by calling its internal SM3, but that is not public API, and the point is what callers actually get. Instead I'll turn BenchOpenSsl into a BenchEvp that takes a const EVP_MD* and runs the same init/update/final loop. I'll register it twice: as "sm3/ours-evp" with smx::EVP_sm3() from the provider header, and as "sm3/openssl-evp" with the package's fetched SM3. Both runs then share exactly the same harness code. The only thing that differs is the digest behind the pointer.

The fetch moves out of the benchmark body into main. There it is done once, and it is held in a UniquePtr<EVP_MD> that lives until after benchmark::Shutdown, so the pointer stays valid for every registered run. EVP_sm3() hands out a const pointer that we do not own, so nothing frees it. Either pointer can be null: the default provider may not offer SM3, or the smx provider may fail to load. BenchEvp therefore checks md == nullptr together with the context allocation and skips with a neutral message. The old message named only the package, and the new one has to cover both sides.

I'll register the two EVP contenders right after libgcrypt within each size. That keeps the interleaving, so slow machine drift still hits every contender alike. The ratio section drops every comparison with "sm3/openssl". Each raw "ours" name is printed only against "sm3/libgcrypt", and then one "sm3/ours-evp" against "sm3/openssl-evp" line is added per size. The heading comment has to be rewritten to describe the two pairings, since it currently promises ratios against both yardsticks for every variant.

The SM4-CBC benchmark has the same mixed pairing, and it gets the same treatment: a BenchEvp taking the cipher pointer, "ours-evp" against "openssl-evp", and libgcrypt kept for the raw variants. The keystroke comparison elsewhere should reuse its digest and cipher contexts instead of building fresh ones per step. That way the package yardstick is not penalised by allocation our side avoids. The SM3 change stands on its own, but the three should read consistently.

There is no unit test here. What I will check is that both EVP runs report the same digest length, that neither skips when both providers are present, and that each one skips cleanly, instead of crashing, when its digest cannot be obtained. RatioReporter's handling of a skipped contender when printing its ratio still needs a look.